If the main window is asked to close while the application waits for a running render to stop, that close is deferred, as it should be. But once the wait ends, the window does not reliably close. The window should stay open through the wait and close after it.

Today the PaintingWait destructor removes its event filter and, for each held close whose object still exists, queues a call to "close" on that object by name with Qt::QueuedConnection. The held object can be a QWindow belonging to a widget. A widget's window hands events posted to it on to its widget. So the queued metacall probably lands on the QWidget with a method meant for the QWindow, and the deferred close is lost or misdirected.

I will post the queued call to the QCoreApplication instance instead, using a lambda that captures the QPointer. When it runs, it tries qobject_cast to QWindow and calls close, or else to QWidget and calls close. A pointer that has gone null matches neither, so no separate null check is needed. If there is no application instance, the destructor now returns early. The followsALongRenderThenStops test should close the main window during the stop's drain. It should check that the window is still visible once the render button returns, and that it is hidden after the stop finishes.